We have no test showing that a puzzle level is lost the way a player loses it: by playing real chains with the mouse until no turn is left, without finishing the tasks. The existing checks look at the turn counter and the panel mid-level, but nothing shows that running out of turns leads, after the board settles, to a fail request and then the failed sequence opening window 36. We need a level-screen test that plays a puzzle cut to a few turns through to that end, so that a regression in end-of-turns handling gets caught.

The puzzle level counts down `T::puzzleTurnsLeft`, and the panel's column follows it. `PuzzlePanelMidLevel` already pins the counter and `panel.puzzle_fill_shown` partway through a level. What is untested is the end of the level. When the last turn is used and the tasks are still open, the board has to settle, then `failRequested` has to be set, then the failed sequence has to run and open window 36. Only play that goes through the real input path reaches that end: mouse down on a cell, drag through the chain, release, then let the field count the turn.

To keep the run short, I cut the level to 5 turns with the configuration string `levels_timer.level_0_basic_06 = { ttime = 5 }`, passed to `Run` with `Level::Puzzle`. The harder part is choosing chains that do not win by accident. For each chain, I take `fieldplay::PathThroughChain`, trim it to three cells (the smallest chain that still counts), and read the skin of its first chip or trigger. `_G_INT_TASK::OpenTaskRemaining(8, skin)` tells me whether an open task counts that colour. A chain no task counts is the first choice. If every chain counts for some task, I take the colour whose task still needs the most, so three more pieces are least likely to complete it. Cascades after the release, or items leaving at the bottom, could still move a counter. So I also assert that `winRequested` stays false, to make that visible.

The scenario support gains the same chooser, `ChainAwayFromTasks`, for a `field_play_other_chain` step, and a `game_config_lua` action for feeding the turn limit. I keep a copy of the choice inside this test anyway. That way it relies only on the field and task functions it calls, and does not depend on the scenario runner's state, such as the `AwayFromTasks` toggle.

The input loop is a small state machine driven per frame. It starts a path only after `S::playStarted` is set, the field is shown and not appearing, and `fieldplay::WaitsForInput()` is true. It then moves the mouse to each cell's `px`/`py` in turn, presses key 1 on the first cell, and releases after the last. After a release it records `_G_LEVEL_STAT::turns` and waits for that to change before choosing again. Otherwise a second drag could start before the first turn is counted. When turns run out or either end is requested, it releases any held button and stops.

For timing, I record the frame when `puzzleTurnsLeft` reaches 0, the frame when `failRequested` appears, and the frame when window 36 opens. Once the window opens, the test quits. If the window never opens, a guard quits 1500 frames after the last turn so the test does not hang.

The assertions pin down the order and the gaps. There must be a last turn at all, with the remaining turns printed if not. The fail comes strictly after the last turn, within 300 frames, which the comment gives as 6 s. Window 36 comes after the fail, 350 ± 5 frames later, which matches the failed sequence's 7 s. The new includes supply `PathThroughChain`, `FindChains`, `WaitsForInput` and the field state that the chooser and the loop use.